The input-devices test that enables only the second joystick checks the captured stdout with a handful of separate "contains" and "does not contain" assertions. That lets unexpected extra output slip through unnoticed. The test should pin the exact output, so any stray or missing line fails it. Dropping gmock from this test is a welcome side effect.

Right now the test captures stdout across five `devices.poll()` ticks and keeps it in `output`. It then asserts one substring is present: the "Cannot access resources while initializing joystick …/second-js." line. It asserts three are absent: "first-js", "Joystick Button" and "Joystick Axis". That is a denylist. Any new message that matches none of those three patterns would pass unnoticed. An exact comparison says more with less. The whole capture should be that one error line followed by "Wiimotes = 0\n", and nothing else.

So I replace the matcher checks with a single `EXPECT_EQ` on `GetCapturedStdout()` against the concatenated string built from `dir.path()`. The `gmock` include and the `HasSubstr`/`Not` using-declarations then go away. The `getJoysticks().size()` and `isOpened()` assertions stay. The exact string depends on the "Wiimotes = 0" line being printed during this run. The test now pins that along with the absence of any first-joystick or event output.